The field class offers seven views of a value: plain, EBCDIC, upper-case, padded, padded upper-case, upper-case EBCDIC, and padded upper-case EBCDIC. Each one repeats by hand the same copy, upper-case, pad and convert steps. Every copy has to get the order, the lengths and the recorded converted length right. A fix to one view can easily miss the others, and the views may already differ in small ways. I want every view to follow one definition of those steps, with output unchanged for set and unset fields, so the views cannot drift apart.

Today each getter on Lu62Field starts by calling a private Start(). Start() returns false when valueSet is not 1 or value is null, and otherwise copies the value, including its terminator, into convertedValue. The getter then handles the rest itself. It sets convertedLength from length() unless it pads, may call toupper_internal over the value's own characters, may call pad_field up to maxLength with padCharacter and set convertedLength to maxLength, and may run ascii_to_ebcdic in place over convertedLength bytes. When Start() fails, each getter returns EmptyView().

The steps are the same everywhere. Only which ones run differs. So the real logic is spread over seven near-copies, and the combined views such as getPadUpperEbcdic have to keep local length variables in step by hand. That is where a mistake is most likely, for example converting only the unpadded length or upper-casing the padding.

I'll put the whole sequence into one private member that takes three booleans (upper, pad, ebcdic) and always runs the steps in a fixed order: copy, upper-case the value's characters, pad, then convert whatever the earlier steps produced. Each public getter becomes a one-line call with its combination of flags. The code also suggests another route: keep Start() and add small per-step helpers for the getters to chain. That still leaves the order and the length bookkeeping in each caller, which is the part that goes wrong. A single routine with the fixed order removes that. It also takes over the not-set check, so Start() goes away and the header declaration changes with it. I'll put a comment above the routine that states the order.

On edge cases, an unset field or one with a null value must still return EmptyView() without touching the buffer or convertedLength, as it does now. The routine will take the length from strlen(value) rather than length(). I believe these agree, but I still need to check what length() returns so the plain and upper views keep the same convertedLength. Upper-casing only covers the value's own length, so the pad character stays as given even when the view is upper-case. When padding is asked for, the EBCDIC conversion runs over maxLength bytes, so the padding is converted too, which matches the old getPadUpperEbcdic. The casts to uint16_t for the length and int32_t for maxLength stay as they were. I am keeping them, not changing them.

The public interface does not change, and callers of the seven getters need no changes. The connection classes get the same kind of tidy-up. Client::Open and Listener::Open repeat socket creation and its failure handling, and that moves into one shared member on Connection. I treat that as a separate piece of work in the same spirit.

A test should check every getter against a known value shorter than maxLength. It should cover the returned bytes and convertedLength, which must equal the value length without padding and maxLength with it. It should also check that padding characters are not upper-cased, and that the EBCDIC views convert the padded tail as well. It should check that an unset field gives the empty view from every getter. It is also worth calling one getter after another on the same field, so no result depends on what the previous call left in the work buffer.